The network tests need to pass on the Windows build, which runs under Wine's WinINet, and not only on Linux. Today, plain requests sent through a proxy fail there. Wine writes the default port into the address it passes to the proxy, so the test server never finds the page it was set up to serve. Two other gaps need attention. Nothing checks that cookies a caller passes in its own header lines are merged with the stored cookies into one Cookie header rather than sent as a second one. Some loops also copy every string for no reason.

The proxy test registers its page under a full address with no port, "http://far.example/page", and then requests it through a proxy list pointing at the test server. On Linux the proxied request line carries that same spelling. Wine's WinINet sends "GET http://far.example:80/page" instead, so the server's row lookup misses and the body never arrives. This is the same page, only spelled differently. The cleanest fix is for the test to also register the ":80" spelling, serving the same body, and only under _WIN32. That keeps the Linux expectation exact. I could instead normalise default ports inside the fake server, but that would loosen matching for every test and hide other differences. A small guarded row with a comment saying why is more honest. The page-access test with "far.test/doc" hits the same thing and gets the same treatment.

The cookie case deserves a test of its own. One request gets a stored cookie ("stored=s", path /) set through SetCookie, and the caller also passes "Cookie: a=b\r\n" to Send. The server must then see exactly one Cookie header, and it must contain both "stored=s" and "a=b". A count_if over the recorded headers catches a duplicate Cookie line, and the substring checks catch a lost value. Order inside the line is left unasserted, since the two layers may join the values differently. This test needs std::count_if, so I should check that <algorithm> is reachable from this test file. The new shared header_text code includes it, but that is a separate unit.

The injection test loops with `const std::string referrer` over a temporary vector. Each pass copies the string. Binding by const reference is correct, because the range temporary lives for the whole loop, and it silences the copy warning that stricter Windows builds probably raise.

What the tests pin down: a proxied GET arrives and returns "via proxy" under either spelling, caller cookies merge with stored ones into a single header, and the line-break refusals stay unchanged.